Walking a loop's edges currently fetches both end nodes of each edge inside one call's argument list. C++ does not fix the order those fetches run in, so results could differ between compilers. Edge marking in the grid code and its tests should evaluate in one fixed order.

In `d4MH_Grid::MarkLoop`, both the open-segment branch and the closed-loop branch call `MarkSegment(loop.NodeAt(...), loop.NodeAt(...), factor)`. Because the two `NodeAt` calls sit in one argument list, C++ leaves their order unspecified. If `NodeAt` has any side effect, that order matters. I still need to check that. `prep.NodeAt` in the user-point tests looks like it may make a node (a comment there speaks of "the node is made"). The plan is to bind `a` and then `b` as const `MH_Node&` in separate statements, so `a` is always fetched first. I keep references rather than copies to avoid copying nodes. One open point: if `NodeAt` can move the node storage, `a` could still dangle after fetching `b`, so that also needs a look.

The `HoleInteriorEqualsTheComplementOfItsOutside` test rebuilds the closed-loop walk by hand to compare against `MarkLoop`. It has to take the same sequenced form, or the comparison means little. The user-point tests call `prep.NodeAt` more than once inside expressions, so they should call it once and reuse the result. Tests should cover the `(k + 1) % n` wrap back to node 0 and the open segment starting at `k = 1`.